Enumeration lists every hidraw node it finds, but it cannot say whether the current user is allowed to open that node for reading and writing. A caller only learns this when opening fails. Enumeration should report, per node, whether it is accessible, so that tools can explain permission problems ahead of time. Reading a single named node ("hidraw3") should also be possible without a full scan.

Today HidNodeInfo records the node's identity numbers, a descriptor pointer that is null when the node is unusable, and a free-text problem string. "Unusable" mixes two cases: the descriptor could not be read, or the device cannot be opened. A node whose descriptor parses fine but whose /dev entry this user may not open read-write looks fully usable until the open fails. I am adding a separate `accessible` flag that defaults to true. It stays apart from the descriptor and the problem text, so a node can be well described and still be marked off-limits for this user. The default of true means code that builds nodes without checking keeps its current behaviour. The check itself probably means testing read and write permission on the device node. Whatever does it still needs a look at how it resolves the /dev path under HidRoots.

I am also declaring ReadHidrawNode(roots, name), which returns one node's identity and descriptor from sysfs. Enumeration and hotplug handling can then share one path for a single name. Because it returns a platform::Result, a missing node comes back as an error, not as a half-filled struct. Tests should pin a node under a fake root with its read or write permission removed: the descriptor still parses, and `accessible` is false. A test for a missing name should check that ReadHidrawNode returns an error.